The AVL deck exported from the lattice treats every wing as a flat plate at zero incidence: each section's Ainc is written as 0.0. Aircraft now carry trim settings (wing incidence, twist and airfoils with a zero-lift angle and moment coefficient), so the exported deck no longer describes the same problem as our own trim calculation. Each section should carry the local incidence plus twist minus the airfoil's zero-lift angle at its span position. The deck's header should say so, and it should warn when airfoil moment coefficients are set, since a flat deck cannot hold them.

Today avlDeckFromLattice builds one AvlSurface per wing from surfaceSections, which places sections at strip edges with Xle, Yle, Zle and Chord. Nothing else goes into a section, and the deck writer hard-codes the Ainc column to "0.0". The aircraft now holds the trim texts, copied through computeAircraft, and those describe incidence, twist and per-section airfoils. AVL can only take them as an angle per section, so I give AvlSection an Ainc field and fill it after the geometry is built.

I parse the settings once with trimSettings(ac.Trim) and do not reparse them per wing. For each section I call settingAngleAt with the wing, its settings and the section's Yle, so the angle is evaluated at that section's own spanwise station. Sections lie on strip edges, and twist and zero-lift angle vary along the span, so taking the value at each wing section's root would be wrong. The moment coefficient has no place in a flat-plate deck. Rather than drop it silently, I add sectionMoments to the deck, set by scanning every section of every wing in use for a nonzero Cm0. I keep both loops bounded by kWingMax and kSectionMax, as the surface loop is. The writer then prints a general Ainc comment and, only when sectionMoments is set, a Cm0 note.

A test should take a trapezium wing with incidence 2, root twist 0 and tip twist -4, and zero-lift angles -3 and 1. Every section line should then carry 2 - 4f - (-3 + 4f), where f is y over the half span. The deck text should also mention Cm0, because the section moments are nonzero.